Filling in a page template's placeholders slows down badly when a placeholder shows up many times, or when a value brings in many further placeholders. The page can legitimately grow to tens of megabytes, so each substitution stage should take time roughly proportional to the page size. The existing 64 MB limit and its error message should stay.

Right now the `replace` lambda in SubstitutePlaceholders finds each occurrence and calls `out.replace` in place. Every replacement shifts the whole tail of the page, so a stage with many hits is quadratic in page size, and the page may approach kMaxPage. I'll build a fresh string per stage instead. For each hit I append the untouched stretch since the previous hit and then the value. After the last hit I append the tail and move the result into `out`. Searching always resumes in `out` after the matched text, never inside the inserted value. So a value that contains its own placeholder is not re-expanded within the same stage, which matches the old `p + with.size()` skip.

The size check has to stay exact. At each hit, the page would be the built part plus the gap, plus the value, plus what remains after the match. If that total exceeds kMaxPage, the usual message is thrown before anything is committed, so `out` is left untouched. When nothing matches, I return early so the page isn't copied for nothing. Tests should pin down several things. Repeated and adjacent placeholders must all be replaced. A value carrying a later stage's placeholder must still expand in that later stage. A page just over 64 MB must still raise the error.